The password-change dialog reads a result in which "changed" is one value among the refusal reasons, so every caller has to remember to handle success as a special case. Other fallible operations now report success and failure in one uniform, boolean-testable way. Password changes should report the same way, with success kept apart from the reasons for refusal.

Right now `ButtonOkClick` switches on the value `FDatabase.ChangePassword` returns. `Changed` sits beside `WrongOld`, `Mismatch`, `NoPassword` and `SaveFailed`, breaks out of the switch, and falls through to `accept()`. Success and refusal live in one enum, so the switch has to carry a case that means "nothing went wrong". Elsewhere, the settings store write and the bench database write are moving from a bool plus a reason out-parameter to a single outcome value that tests as a bool and carries its reason. I want the password change to follow the same pattern. It tests true on success and exposes a refusal kind otherwise.

In the dialog I check success first, accept, and return. Then I switch over the refusal kinds only. That switch names every failure and no success case, so a new refusal kind can't be forgotten. `SaveFailed` still returns without a dialog message and without accepting. `ChangePassword` and any other callers need updating too.

Tests should pin down three things: a successful change tests true, each refusal reports its kind, and a failed save leaves the dialog open.